In two StartRepairRoad tests, the held album list is still held while the program run is being torn down. This is worst when an assertion fails and the test ends early. The list should always be released before the program closes, whether the test ends normally or early, so that a failing test does not cause trouble during teardown or in later tests.

In StartDuringTheRepairWaitsForItInsteadOfCallingItAnotherCop, the THeldList is declared before the TRoadRun. C++ destroys locals in reverse order, so the run is destroyed first and only then is the list released. That means the program is closed while the list is still held. In WhatTheRepairDidIsToldBeforeTheWindowCloses, the list sits outside the inner block that holds the run, so it also outlives the run. When an ASSERT fails, the test returns straight away, and this ordering is probably what makes closing the program hang or misbehave, because it may be waiting on the held list.

The fix I'm choosing is to let scope order do the work rather than releasing the list by hand. An explicit release would be skipped whenever an ASSERT returns early. So I declare the run first and the list right after it, which makes the list go first on every exit path. In the second test that means moving the list inside the run's block. I'll add a short comment saying why the order matters, so nobody swaps the two back later.